Several dialogs each carry their own copy of the "centre me on the screen" code, and the copies disagree. Some always centre on the primary screen, while the print dialogs use the screen the dialog is on. This breaks on multi-monitor setups and means every fix has to be repeated. Dialogs should centre one consistent way, defined in one place.

In this select form's showEvent, after QDialog::showEvent, the code asks QGuiApplication::primaryScreen() and moves the dialog so its rect centre lands on the centre of that screen's availableGeometry. The options, query and note-number dialogs have the same two lines. The print dialog file has a free function, centreOnScreen, that uses dialog->screen() instead, and the print-config dialog calls it. So the forms already differ on which screen counts, and one of them borrows a helper that lives in an unrelated unit.

I'll move this into a shared ScreenFit::centre(QWidget*) and call it from every showEvent. That lets me drop the QGuiApplication and QScreen includes here, and remove centreOnScreen from the print dialogs. Keeping the helper in print code would tie every form to printing. Choosing between primary screen and the widget's own screen becomes one decision inside the helper, and I still need to make that choice. A test should pin down that the dialog lands centred within the available geometry, and that a missing screen leaves the position untouched rather than crashing.